Salary detail lines in DET_SALAIRE tell imputations from deductions by a bare TYPE_DET number. Callers write 0 or 1, or loose slImputation/slDeduction constants, so nothing checks that a caller means the right kind. Every reader and writer of these lines, including the mandate salary loader, the expense store and the tests, should name the kind explicitly and agree on its stored value.

In TMandatData::LoadSalary, two queries read salary lines for a mandate. The imputation query binds TYPE_DET to the literal 0, and the deductions query binds it to 1. The expense store is moving to a typed SalaryLineType with toDb/fromDb conversions, and its signatures now take that enum instead of an int. I want LoadSalary to follow the same path. The loader should bind toDb(SalaryLineType::Imputation) and toDb(SalaryLineType::Deduction), so the stored code is defined in one place. A typo or a swapped literal then can't quietly mix deductions into imputations.

I keep the parameterised queries as they are and only change the values bound, so SQL text, ordering and row mapping stay the same. Writing the enum value into the SQL text would work too, but a bound parameter is how the store and the test reference query now do it. Other code that still hard-codes TYPE_DET=0 or 1, or uses the old sl constants, probably needs a look. The tests should pin down that a deduction line never shows up among a mandate's imputations, and the reverse.